The session loop test suite is out of step with how the session actually behaves, and one case does not even build. Expectations around remote-voice timing, the parser's error position for an unknown command variant, and dropped-sample accounting assume behaviour the code does not have. One raw-string literal ends early because its text contains the closing sequence. I want the suite to compile and to pin down the real behaviour: the correct error column, a remote level that stays fresh for a short window, and exact whole-frame drop reports. That way failures point at regressions, not at stale tests.

The first thing I check is the NoMicrophoneEndsWithAudioError case. The expected error text ends in "(microphone)" followed by a quote. Inside a raw string opened with R"( that `)"` pair is the terminator, so the literal stops early and the rest is garbage to the compiler. I keep the text byte-for-byte and give the literal a custom delimiter, R"j( ... )j". That is the smallest fix, and it reads better than escaping the whole message.

Next is the UnknownVariant idle case. It expects the error at line 1 column 16 for the input {"type":"Offer"}. Counting from 1, the closing quote of Offer sits at column 15, which is where the parser stops after reading the variant. I change the expectation to column 15 and leave the rest of the message untouched, since it lists the accepted variants correctly.

The remote-voice test assumed a remote level counts only on the tick that reads it, so the last loud tick was at 1380. The session actually treats a level as fresh for 60 ms, which moves the last loud tick to 1440. Speaking lingers 300 ms after that, so the switch back to listening lands at 1740, not 1680. I take snapshots at 1739 and 1741, one on each side of that edge, so the boundary is pinned exactly. I also put the 60 ms fact in the comment beside remote_at. The three phase assertions repeat the same JSON shape, so a small counting lambda keeps them readable. It also changes the 1500 check from "the last line is speaking" to "speaking was emitted exactly once". That is a slightly different claim, but I think it is the more meaningful one.

The gating window in that test changes too. The quiet microphone should stay gated for as long as the remote counts as speaking. Its upper bound is not 1740, though, because the microphone itself turns loud at 1700 (level 0.4 from 1700 to 1800) and is no longer quiet. So the gated range becomes 1240 up to but not including 1700. The existing loud range from 1720 to 1800 still covers the loud microphone after the ramp.

In DroppedSamplesReportedInWholeFrames, the callback at 1090 first pushes a whole CAPTURE_RING_SAMPLES burst and then pushes room + 880. The burst fills the ring and drops some of its own samples, so more than 880 samples are dropped. After the burst, room is also computed from an already full ring. That contradicts the comment, which says 880 more dropped samples complete one more frame. With the burst gone, computing room from the live ring and pushing room + 880 drops exactly 880 samples. That matches the comment and tests whole-frame reporting precisely. The new include of dsp/frame.hpp is probably there because the frame-size and ring constants the file relies on come from that header. I still need to check which constants the other tests use.

What the suite should pin down afterwards is the exact phase edge on both sides of 1740, gating that ends where the microphone ramps up, the column 15 error text, and a drop report that grows by exactly one frame.